Listings show symbolic links as plain entries. Under LIST the server writes an "l" line, and under MLSD proftpd and pure-ftpd keep the link's own size, so a link to a directory does not look like a directory and a link to a file has the wrong size. Links should appear as what they lead to. Finding out takes a CWD into the link, so the connection must always end the request back in the logon folder. If it cannot get back, it must not be kept for later requests, because callers' relative paths would then start from the wrong folder.

Today Lookup keeps its own home_ string, filled by a PWD inside that one operation, and a CWD into a directory is followed by a CWD back. That is enough for a single lookup. Now a listing will probe each link it names: SIZE first, and CWD into it and back when SIZE fails. If every probe issues its own PWD, a listing full of links pays for that PWD again and again. More importantly, if the CWD back fails, nothing records it. Ftp::settled() checks only the control channel and the data connection, so a connection left in some other folder would be kept and reused.

So I'll give Ftp a small Place with the logon folder as an optional string. The first PWD on the connection fills it in, and later lookups reuse it instead of asking again. Place also holds an astray flag that a failed return sets, and settled() gains a check that the flag is clear, so the pool drops that connection instead of keeping it. Tracking this on Ftp is better than tracking it per operation because the connection, not the request, is what outlives the work. Lookup will take a Place& in place of home_, and the listing code will need to pass it through. A test should pin down that PWD is sent once per connection, that a successful return keeps the connection for the next request, and that a refused return leaves no kept connection and ends the session with a single QUIT.